Checking a hash list has several gaps. icv_check gives up at any line over 4128 characters, but the writer can print longer lines, so its own lists cannot always be read back. A record whose file is now a directory, FIFO, socket, device or symlink loop ends the whole check, and a FIFO can make it hang. With a root given, symlinks inside the tree can still lead to files outside it. Checks should read back any list the writer produces. When asked, they should report such files and carry on. They should stay within the root and give one consistent pass/fail outcome.

Today the check keeps its own private Finding type in the check source. Its kinds include Unchecked and Fatal, and a Fatal finding carries an exception that ends the run. A rooted name is built by Rooted, which is just the root string, a "/" when the name is relative, and the name. The kernel then follows every symlink along that path wherever it points. CheckFiles returns an int per call. icv_check checks a window at a time, so it rebuilds the outcome itself from result_, the statistics, and its own malformed-line counter. The line limits 8192 and 4128 are local constants in the list reader, and the "4128" also appears as literal text in icv_check's error message.

The 4128 limit is the root cause of the read-back failure. A writer can be handed a name as long as the longest argument Linux passes to a program, 128 KiB, so a reader that tops out at 4128 characters rejects honest lists. I want the limits named once in this header: kFileListLine, kHashListLine, and a long limit of 262144 for the places that read a whole list back. The window size (4096 records, 1 MiB of text), the output block and the read block belong there too. HashListReader then takes its maxLine as a parameter, defaulting to kHashListLine, and icv_check passes the long one. Its TooLong message is built from the constant. Along the way, Line() should return the whole line including NULs, so diagnostics show what is really there. The record itself is still cut at the first NUL, as before.

For the root I could keep concatenating and add lstat checks on each component. That is racy and repeats what the kernel already does. Instead I open the root once as an O_PATH directory and resolve every name beneath it as if the root were "/", so neither ".." nor absolute symlinks leave it. icv_check then only needs to verify that the root opens as a directory, not stat it by hand. Failures along the way map to reasons: ELOOP becomes a symlink loop, ENOTDIR a path through something that is not a directory, ENXIO a socket. NotRegularFile's type tells a directory, FIFO, socket or device apart. A FIFO must never be opened in a way that blocks, and a device must never be read.

The outcome logic is the second problem. Rather than let each caller re-derive it, I make Finding public and add FindingLine, which gives the text for a finding. A callback, onFinding, lets icv_check print findings itself and skip the stream. A Verdict class counts findings across calls and windows. Verdict owns which kinds a missing-file setting ignores, which kinds stop under stopOnError, and the result codes: -1 for changed, unknown, unreadable or added; -2 for access denied and -3 for missing, the last two only with stopOnError. It keeps the first stopping finding, otherwise the last one. It also decides the overall outcome: all good, failed, or nothing verified. Malformed lines count as failures only when the caller asks. A new CheckFiles overload feeds a Verdict. The old overloads stay.

With goOn unset, an unreadable file still ends the check with the exception, so existing callers behave as before. With it set, the file becomes an Unreadable finding and the check continues. A record whose check ended in an exception still counts as processed.

Tests should pin the following. A list with a name well over 4128 characters writes and reads back. A NUL inside a line shows up in Line() but cuts the record. A directory, a FIFO and a symlink loop each give Unreadable with goOn, and the FIFO does not hang. An absolute symlink under the root resolves inside it. A Verdict folded over two windows gives the same result as one call, with stopOnError keeping the first finding. Ignored missing files are not counted.